The painter and analyzer windows each carry their own copy of the adapter that turns a document core's save-path question into the Qt save dialog. The two copies should become one shared helper, so the frames stay in step and any later frame can reuse it.

Today CMainFrame and CAnalyzerFrame each pass SetSavePathPicker a lambda that does the same work. It takes the core's title, filter and start path, wraps them in QStrings, and builds a SaveQuestion whose suggested extension comes from QFileInfo(start).suffix() and whose offered path is the start path. It then calls a SavePathPicker over the frame and converts the chosen QString back to std::string, or returns nullopt on Cancel. The only difference is which SavePathPicker is used: the painter uses SystemSavePathPicker() and the analyzer uses its injected pickSavePath_.

I'll declare a CoreSavePathPicker type next to SavePathPicker, with the signature the core expects. I'll also add a CorePickerOf(parent, pick) function that returns the adapter and takes the picker as a parameter, so the analyzer's injected picker, and a test's fake, keep working. The header now needs <string> and <string_view>. Both frames then drop their QFileInfo includes. A test should check that the extension is taken from the held path's suffix, that the path is offered as-is, and that Cancel gives nullopt.